Under Wine with X, a form that gets shown and activated, or a form whose hiding hands activation to another window, can fail to get the keyboard focus. The display drops the focus request because it is dated too early. Showing or hiding a form should reliably move the keyboard to the intended window.

Today TForm::SetVisible hides a visible form with ShowWindow(SW_HIDE). ShowForm, when activating, calls ShowHiddenForm and SetForegroundWindow. Under X the focus request these cause carries the time of the last message the thread took from its queue. If that message was posted a while ago, or the call runs inside a sent message, the request can be older than one of ours made since, and the display keeps ours. The click path already fixed this with TakeMessageTimeNow, but that helper and SendRequestsNow were private to another file. I am moving both into the shared header with their explanations, so TForm can call TakeMessageTimeNow.

When hiding, I only need a fresh time when this form is the active window (GetActiveWindow() == handle_), because only then does hiding activate another window. ShowForm with activate set always needs it, just before ShowHiddenForm. The non-activating path stays as it is. This can only be tested by hand under Wine/X: hide an active form and show an activated one from sent-message contexts, and check that the keyboard lands on the expected window.